On the Linux desktop the program's windows show no proper icon in the task bar or the window switcher. Only a form's own icon is set, at one size, and the program as a whole has none. The task bar entry also only ever shows the fixed window caption, so several open media all look alike. The program should have its icon at the sizes the desktop asks for, and each main window should offer the medium's title as the short name the desktop shows. An unreadable icon should raise an error and leave the existing icon unchanged.

Today TForm::Show hands the widget a window icon only when the form's own TIcon holds an image, and then only that single pixmap. TApplication sets no window icon at all, so message boxes and other windows fall back to whatever the desktop guesses. Nothing sets the window's icon text either, so the task bar button repeats the caption. That caption is the same on every medium, so the button tells the user nothing about which medium is open.

I will add TApplication::SetIconImages, which takes PNG files as byte views, builds one icon from them and installs it for the whole application. Byte views fit images that are embedded as resources and have no file path. If any image fails to decode, it raises EInvalidGraphic before anything is installed, so the icon the program had stays in place. A form's own icon then merges with the program's sizes, with the own image taking precedence at its own size, instead of replacing them. Next to the form's accessible description I will add IconCaption, truncated to TLabel::MAX_SHOWN_CHARS in the same way. When it is empty, the window title becomes the icon text, because an empty icon name probably blanks the button.

The start-up code needs to load the icon resources at the listed sizes and call SetIconImages after Initialize. It must do this on the message-only path too, and a missing resource has to be reported rather than crash the program. The main form sets its icon caption to the CD title. Tests should cover a bad PNG leaving the icon unchanged, truncation of the icon caption, and an empty caption falling back to the title.